When the program runs as a batch job, a message box that reports something went wrong only gets printed. Nothing records it, so the run exits the same way after a failed open, save or browser launch as after a run where everything worked. Scripts cannot tell. A batch run that reports any failure should exit 1.

Today Messages::show records each box in m_shown with its text, caption and an inputBox flag. In batch mode it flattens the text to one line and prints it. Nothing marks a box as a failure, so the caller deciding the exit code has nothing to check. I want each recorded entry to carry a failure flag, plus a query that tells whether any box shown so far was a failure. Call sites that report something not happening should say so explicitly through a dedicated call that always shows only OK. That covers cannot open, too large, not text, the empty-file save refusal, macro read and delete failures, and a browser not found.

Many existing show calls pass an explicit Warning or Critical icon with just OK. I also treat that combination as a failure, so those call sites need no edit. A warning that offers Yes/No is a question, not a failure, so any button choice beyond OK disqualifies it. Both paths go through one private helper, so boxes look identical either way. Input boxes are never failures. I still need to check where batch mode decides its exit code and make it return 1 when failureShown is true. Tests should pin down that an explicit failure is flagged, that a warning with OK counts as one, that a warning with Yes/No does not, that a plain box does not, and that an input box does not.